The PDU configuration dialog can load a device's settings and save them back, but it cannot write them to a file or read them from one. Operators want Import… and Export… buttons so a configuration can be kept and reused. The buttons need a place in the dialog's bottom controls.

ComputeConfigLayout puts Load at column G, Save at column K and OK at E + K, all at H - 65. The bottom band is already full. Putting two more buttons in that row would crowd it, and a new row above it would eat into the band the circuit groups avoid. So I'm adding a row below Load and Save, using the same G and K columns so the file buttons read as their companions. I'm keeping the row's offset from the bottom in a named constant beside kBandTop and kViewportGap. Its comment records the intent: the new row sits as far below OK's row as OK's row sits below Format's. ConfigBottomControls gains importFile and exportFile rects for the dialog to place and add to the tab order. Every mode and width gets them, because their rects do not depend on mode 0.

The tests should check three things. The file buttons share x with load and save. Their y sits a fixed gap below ok.bottom(). Their bottoms keep a margin inside the window height, for both the mode-0 layout and the other mode. CheckConfig's overlap loop also has to include the two new rects, so no circuit group reaches into them. The gap and margin in the test depend on kButtonHeight, so I should work them out from the real button height rather than guess.